The publish benchmark times a refresh of a large generated tree of empty files, but the figure stands alone. Nobody can tell whether a number of milliseconds is good or poor for that machine and disk. I want the refresh of the big tree shown beside a plain baseline: `find -printf` over the same tree, which stats every entry just as the refresh does. Both should run with a warm cache, and the ratio between them should be printed. That way the refresh's cost can be judged, and tracked as it is optimised, independently of how fast the machine is.

Right now `RefreshInChild` flushes stdout, starts the benchmark binary again with `--refresh-only` and the path, forwards all of the child's channels, and waits for it. The child prints its own line, in which the refresh's wall time follows " folders: ". It runs in its own process so the peak memory it reports belongs to the refresh alone. `FullRun` generates the big site of empty files, calls `RefreshInChild` once and then deletes the tree. That one cold-or-warm reading is all we get, with nothing to compare it against. Elsewhere the scan and the version list are being made cheaper (ASCII-only case folding, cheaper name decoding, one reused path buffer per folder, pooled version items), and progress on that is hard to judge from raw milliseconds on a machine whose speed varies.

I have to keep the child process, because the memory figure depends on it. I also need the time as a number in the parent. I could add a machine-readable output mode to `--refresh-only`, but that would mean changing the child's contract. Instead I will capture the child's stdout and forward only its stderr. Then I find " folders: " in the captured line, skip the 10 characters of that marker, and read the first space-separated token as the milliseconds. If the marker is missing, the run counts as failed and returns -1. The line itself comes back through a `QByteArray&`, so the caller can print the line from the best run. The original one-argument form stays as a thin wrapper that reads the line and passes it to stdout unchanged. That way any other callers keep their output. Because the output is now captured rather than forwarded, the explicit fflush before starting the child is no longer needed.

For the baseline, `find path -printf '%T@ %s %p\n'` reads the mtime and size of every entry, so it has to stat each one, which is the same work the refresh does at its core. I send its output to the null device so that terminal speed doesn't distort the timing. I time it with a `QElapsedTimer`. If `find` fails to finish or exits with a nonzero code, I return -1. The `\n` has to reach `find` as a backslash followed by n, because `find` interprets the escape itself. In the C++ string literal that means writing a doubled backslash.

A single run on a shared machine is noisy. So I first run `find` once to warm the cache, then alternate refresh and `find` for three rounds, keeping the best of each. Alternating means that a burst of load hits both sides more or less equally. I keep the refresh line that belongs to the best time, so the printed memory and time come from the same run. If either side never produced a valid time, I print "not measured" instead of a ratio. A `find` time of 0 ms is treated the same way, since dividing by it would be meaningless. That is why the check is `findBest <= 0` rather than `< 0`.

The tiny size-only run through `--refresh-only` and the save benchmark are untouched. Only the big-site path in `FullRun` switches to the comparison. The file's header comment also needs to say that the N-file refresh is now shown beside `find -printf`.

To test it, I would check by hand that a full run prints the refresh line followed by the `find` line with a plausible ratio. On a system where `find` doesn't support `-printf` (BSD), the output should fall back to "not measured" rather than crashing or printing a bogus ratio.